Several lines in the monitoring header run past the project's line-length limit, and the comments on the first two `FiltresSuivi` fields do not line up with the others. The header should match the shared formatting style, so reviews show real changes instead of layout noise.

In `FiltresSuivi`, the comments on `dateDebut` and `dateFin` sit four columns closer to the code than those on `producteur`, `support` and `statut`. The declaration of `chargerSuivi` also puts three parameters on its first line, which runs past the limit that the rest of the code is being brought to. The implementation file and the neighbouring sources have the same issues: long SQL string literals, long conditionals and signatures, and an include order where `Reglages.h` comes before `Registre.h`. I am fixing them all in one formatting pass rather than hand-editing scattered spots.

Nothing behavioural changes. The default-date comments, the parameter order and the `erreur = nullptr` default all stay as they are. The header declaration wraps after `codeBSS` while the definition wraps after `f`, because they use different parameter names (`filtres` versus `f`). No test pins new behaviour here. The checks are that everything still compiles and that running the formatter again leaves these files untouched.